In DumpView, the initializer for each control's JSON record packs several key/value pairs onto one line and aligns them into uneven columns. That makes the record hard to scan and hard to edit. Put one field per line, and keep the output exactly the same.

DumpView walks NamedControls(pm.GetRoot()). For each control it builds a nlohmann::ordered_json object with view, name, class, x, y, width, height and visible, then writes line.dump() and a newline to out. Some pairs sit two to a line with padded spacing, such as view with name, x with y, and width with height. Others, like class and visible, get a line of their own. The mix reads as a table that only half exists. Adding or renaming a field also means re-aligning the columns, which clutters later changes.

I'm putting each pair on its own line. I'm not forcing all of them into padded columns, because that would need re-aligning again whenever a key changes length. Order matters because ordered_json keeps insertion order, and the key order stays exactly as it is now. Keys and values don't change either, so the dumped text should be byte-identical. This is purely layout. Any existing test that compares dump output should pass without being touched, and I don't need a new one.